When I print a report, I'm asked for the printer twice: once by the set-up dialog before the font dialog, and again by the preview's Print button. I want to choose the printer only once, from the preview's Print button, and still be asked for the font beforehand.

Right now QtPrinterSetup::choosePrinter opens a QPrintDialog with collate on and page range, current page and selection switched off. chooseFont calls it first and returns nullopt if that dialog is cancelled. printDocument then shows the preview, and its Print button asks for the printer again. So the organiser picks a printer twice. I'll let the preview's Print button be the one place the printer is chosen. choosePrinter keeps only the collate setting and always returns true. chooseFont no longer bails out when the set-up dialog is cancelled, since there is no set-up dialog now, and goes straight to the font dialog. The QPrintDialog include goes.

Labels call choosePrinter alone and now get true with no dialog, which matches the base class default. The interface comments in the header, PrinterSetup and CompetitionChooserForm need updating to match. The cancel-either-dialog comment on chooseFont should probably be checked too. A test should pin down that a printed report opens no printer dialog before the preview. Cancelling the font dialog should still yield nullopt, and choosePrinter should return true.